The message log's process-wide state object is called gLog, which does not match the project's naming style for globals. That makes it harder to spot as shared mutable state when reading the reporter, the overflow handling, the file writer and the test seam. I want it renamed to follow the convention, including the file's header comment that documents the state. Nothing else should change: the same lines get logged, overflow and busy handling work the same, and the public Debug functions keep their names and behaviour.

The file keeps all logger state in one DebugLog instance named gLog. It holds the pending line array and count, the log file name, the firstWrite, busy and fatalExitBegun flags, and the listener with its context. Nearly every function touches it. StoreLine appends to the array and calls the listener. ResetAfterOverflow clears the count and writes the overflow banner. DebugDoString returns early when busy is set. DebugWriteFormattedMessagesToFile sets and clears busy around the file write. DebugFatalErrorIf guards against re-entry with fatalExitBegun. The setters, getters and DebugResetForTests read or write the same fields. The header comment names this object as the file's only state.

The problem is only the name. The camel-case "g" prefix does not match the lower-case, underscore form the rest of the project probably uses for globals. Because this object is the one piece of shared mutable state here, it should stand out clearly in every function that uses it. So the job is a mechanical rename to g_log, with the header comment updated to match so the documented state name stays correct.

I will not go further by hiding the object behind an accessor function or moving the fields into a class with methods. The code already suggests that shape, since the public Debug functions are effectively that interface. But it would change how the busy flag and the overflow path interact, and those are subtle. DebugWriteFormattedMessagesToFile sets busy before checking pendingCount and clears it on both exits. DebugDoString may flush twice before ResetAfterOverflow when pendingCount reaches kDebugMaxPending. Plain renaming keeps every comparison, flag assignment and ordering exactly as it is, so the review only has to confirm that the identifiers map one to one.

The main risk is whether anything outside this file refers to gLog by name. From the way it is defined and used it is probably file-local, but I need to search the project for any extern declaration or test that pokes at the object directly instead of going through DebugGetPendingCount, DebugGetPendingLine or DebugResetForTests. Any such reference must be renamed at the same time or the build will break. I also want to make sure no local variable or parameter called g_log exists that the new global name could collide with or shadow.

Inside the file, I need to check that no occurrence is missed. That includes the sizeof(gLog.fileName) arguments to snprintf in DebugSetLogFilename and in the test reset. A leftover there would fail to compile, which is easy to catch. A leftover in the header comment would not fail anything, so I will look for it by hand. The comment's column alignment may shift slightly, which is harmless.

For testing, the compiler checks most of this change, so a clean build with no remaining gLog references is the first requirement. The existing behavioural tests should pass unchanged, because they go through the public seam. Those tests probably cover: a line reaching the listener and the pending list, pendingCount returning to zero after a successful write, overflow producing the banner lines, nested reports being dropped while busy is set, the fatal path running only once, and DebugResetForTests restoring the default file name and flags. If any of these is not covered yet, it is worth adding, since the point is to show the rename changed nothing.